A database name set on the SQLite3 database component is not always opened as the file it names. A name like ":memory:" opens the engine's in-memory database. A name starting with "file:" may be read as a URI, so "file:new.tamrix?mode=memory" can end up at new.tamrix or in memory. A name containing a zero character is silently cut short, so a different file gets opened. Opening or creating should always act on exactly the named file, and should fail with the usual open or create error when that is impossible.

Today both DoConnect and CreateDatabase convert FDatabaseName with UnicodeToUtf8 and pass the result straight to sqlite3_open_v2. The engine gives some names a meaning of their own. ":memory:" is its in-memory database, and a "file:" prefix can be taken as a URI whose query, such as mode=memory, changes what gets opened. The C string also ends at the first zero byte, so a String holding a zero unit reaches the engine as a shorter name. The existence checks and error messages use the full name, which is why the outcome can differ from what the component believes it opened.

I could try passing flags to turn off URI handling, but that does not cover ":memory:", and it depends on how the engine was built. Prefixing any relative name with "./" is simpler. It names the same file on disk, yet matches none of the engine's special forms. Absolute names starting with '/' already escape both forms and can be passed as they are. A zero unit cannot get through the C string the engine receives, so I refuse the name. DoConnect then throws EFOpenError and CreateDatabase throws EFCreateError, with the same "Cannot open file" or "Cannot create file" messages built from ExpandDatabaseFileName that they already use. One small helper, called from both places, does the conversion. In CreateDatabase I run it before DoBeforeConnect, so a bad name fails before any connect hooks fire.

The test should copy a real database to files named "file:dict.tamrix", ":memory:" and "file:dict.tamrix?mode=memory", and read known data through each. It should create "file:new.tamrix?mode=memory" and check that this exact file exists and that new.tamrix does not. It should also check that a name with an embedded zero throws on both open and create and leaves the component disconnected.